The NMEA end-to-end test only drives the simulated receiver with each sentence arriving whole. Real serial links often deliver a sentence in pieces. The test should also cover sentences that arrive in two separate writes, to show the logger still reassembles and logs them correctly.

Right now the test LogsTheFieldsOfEveryGoodSentenceOfTheSimulatedReceiver runs log_simulator with "nmea", a rate of "30" and "--bad-checksum-every" "7", and reads 24. Then it walks run.raw, counting good rows and bad sentences. Every sentence reaches the logger in one write, so the part of the code that buffers partial lines and joins them is never exercised here. If that reassembly broke, or if a half sentence got checked and rejected as a bad checksum, this test would not notice.

I plan to pass "--split" to the simulator so that each sentence goes out in two writes. The existing assertions should then catch any fragment mishandling without rewriting the loop: rows still match the good sentences in order, and the bad count still covers only sentences 7, 14 and so on. I still need to check that the simulator accepts this option, or add it. I'll also add a short comment explaining the split writes and the bad-checksum cadence, because the arguments alone don't make that clear.